The clock face is recomputed every second, and building its date and time digit strings goes through QString::arg, which parses a format string on every call. That is needless per-second cost. The per-second redraw path should be cheaper overall, and this digit formatting should add no measurable work while keeping the text unchanged.

Today twoDigits pads a value to two digits with QStringLiteral("%1").arg(value, 2, 10, QLatin1Char('0')). ComputeFaceFrame builds DateText from two such calls and a year padded the same way to four digits. This runs every second, and each arg call parses the "%1" template. The other per-second work is being trimmed too: the seconds ring fills only degrees near the visible box, glyphs outside the visible rect are skipped, and the paint event copies rows into the backing store. So the string building should also stop being a general formatter. I'll add a small helper, digits(value, count). It fills a QString of `count` '0' characters from the right with value % 10 and stops when value reaches zero or the index goes below zero.

There are edge cases. A value wider than `count` is silently truncated to its low digits, where arg would widen the string. Hours, minutes, days, months and years up to 9999 fit. A negative value leaves all zeros, so the comment must say non-negative. A test should compare digits against arg for 0, 9, 10, 59 and years such as 5, 999 and 2024.